When a write to the output file fails partway, for example because the disk is full, the file can end mid-unit and not play to its end. A failed write should leave the file ending cleanly at the last complete unit, and nothing more should be flushed into it afterwards.

Today Write and FlushBuffer pass bytes straight to FFile.Write. A short write is treated as an error, but whatever part did reach the file stays there. After that the destructor still calls FlushBuffer whenever the file is open, so more bytes are appended after the torn spot. Callers always write whole units, so the only way the file can end mid-unit is a write that failed. I route both paths through a single WriteOut helper. It keeps FWritten as the count of bytes known to be good. On failure it sets FFailed, truncates the file back to FWritten and seeks there, so the file is shortened rather than holding partial data.

I save errno before ftruncate and restore it afterwards, so RaiseLastOSError still reports the original error. The destructor skips flushing once FFailed is set. A test should simulate a short write and check that the file size equals the last unit boundary and that the reported error is the original one.